The album type is little more than data. It holds its fields, a constructor and the cached-cover callback, but none of the album's own behaviour. Reading and writing its playlist, refreshing tags, renaming, matching a search and locating its picture all have to be done from outside it. That is awkward for the new catalogue and scanner, and makes album behaviour hard to test. The album should offer these operations itself with clearly stated rules. Scans must also be testable without real audio files: a test should be able to count or forbid tag reads.

Today the album class in this header exposes only its fields, a constructor taking the playlist path, and the static OnCachedCoverDropped hook that the main window sets. Every operation on an album has to be written by whoever holds it. That includes loading and saving its record, reading the playlist file, re-reading tags and renaming it. That code probably sits in the UI or list-handling code, and I still need to find each place. The new catalogue (TDirectory over a KeyedList<Tm3u>) needs to call album behaviour directly. It also has a TagReader member of type TTagReader, so that type must be declared with the album.

I am giving the album a full public interface and documenting each contract in the header. Ownership of keys follows the container. The album list is keyed by playlist path, so WritePlaylist and RenamePlaylist change the path but leave re-keying to the owner; TDirectory::RekeyAlbum does that. Inside the album, tracks are keyed too, so RekeyTrack resets a track's key to its current Path. The stored form takes a base prefix that is stripped from stored paths. Reading throws EMyFileError but keeps what was already read, so a truncated list file still yields its earlier albums.

For tags I considered a virtual reader interface. A std::function is lighter and matches how OnCachedCoverDropped and OnAlbumRemoving are already done. So TTagReader is a std::function<bool(Tmp3&)> that returns true when a tag was taken. An empty reader falls back to Tmp3::ReadTags, so production callers pass nothing. Refresh reads tags only in three cases: when forced, when the album is new to the running scan, or when the album has no album values at all. That rule is what lets a test forbid opens on an unchanged catalogue.

Several edge cases need to be stated precisely. IsUnder must compare whole folder components, so "Music2" is not under "Music". PlaylistType decides by extension: .pls, .b4s, and M3U for anything else. PicturePathFor replaces the last three characters of the path with "jpg", so x.m3u and x.b4s share x.jpg. ReadPlaylist on a missing file reads nothing and returns false. WritePlaylist changes nothing on failure; on success it deletes the file with the old extension. DeriveFromTracks fills only the empty album values, picking the most frequent value and breaking ties by first occurrence. RenameFolder refuses when the folder holds other playlists or is the file system root. InsertTrack appends when the afterPath is empty, unknown, or already the last track. I am also fixing the public: indentation while I am here.

Tests should pin down each of these rules. They should check that Refresh with a counting reader does not open files when the album already has values and is not forced, but does open them when it is forced or new to the scan. They should cover the tie-break and fill-only-empty rules of DeriveFromTracks, the IsUnder prefix case, the picture path for m3u and b4s, and a failed write leaving the path and files untouched. They should also round-trip the stored form with a base, and check that a truncated read keeps the tracks read before the error. The callers that currently do this work need to move onto these methods afterward.